The receiver's frequency read hands windows a floating-point kHz value. That makes exact comparison awkward and leaves room for rounding surprises. The frequency read from the receiver should come back as an exact integer count of Hz. Every window that shows it, and the tests, should agree on that unit, with displayed text unchanged.

Today Receiver2::readFrequency calls back with a double in kHz, taken from stateFrequency, which decodes the eight digits of an aReadRxState reply and yields nothing when they fall outside the receiver's range. The readFrequency test compares that double to literals like 9500.0 and 10.0. I want the unit to be an integer Hz, a qint64, so equality is exact and no fractional kHz leaks through. The other option would be to keep the double and round at each display site. That keeps the ambiguity, so I am changing the decoder itself, renaming it stateHz. I am also moving the dial and tracking signals and getfreq_decode to Hz.

Callers still format with fmt::freqText in kHz, so each one divides by 1000.0. This covers ILG2Rx, ListWindow, logwin and tracking, including on_spin's nextFreq and rxs.freq_khz. The test should then expect 9500000 and 10000 Hz for the two valid replies. The above-range, garbled-digit and cut-short replies should still yield nothing. Only the silent receiver should prompt the user, once.